The visitor-leaving page still has its own 离场 (反审) and 清场 (审核) handlers, so these buttons skip the common confirm-and-rights flow the other pages are moving to. They should follow that flow, with the same right check, question and refresh hold as today.

Today TSY_KRWLC overrides actFanShenExecute and actShenHeExecute directly. 离场 checks that the current visit is settled and leaves it. 清场 first checks the isItemCancel right. It then closes RefreshGate, asks "此操作只处理已结账单据,确定要清场吗?", and leaves each visit in its own transaction under that right. The base page now sends 删除, 审核 and 反审 through runPageStep(stepOf(...), rightOf(...)), and the other pages (TSY_XDJZ and the leave and document pages) return a PageStep instead of overriding the handlers. I'll do the same here. FanShen returns a step whose after calls leaveCurrent. ShenHe returns nothing when MainData is empty. Otherwise it returns prepare (the right check, then close the gate), the question, and after (clearAll, then release the gate).

The gate has to outlive prepare and stay closed from the question through the clearing. So I hold it in a shared optional that both lambdas capture. That way the list the clerk agreed to clear is the list that gets cleared. One thing I can't settle from this file: if the clerk declines the question, does runPageStep still call after, or just drop the step? If it drops it, the gate is released only when the shared optional is destroyed. I need to check that in runPageStep. A test should cover three cases: a missing right shows the message and clears nothing; declining clears nothing; accepting leaves only the settled visits.